Adding a file with --koi is refused today with "--koi: texts cannot be converted yet". I want --add --koi to take a host UTF-8 text, Cyrillic included, and store it in the character set the disk's texts use: KOI-7 on RT-11, the BK's own set on ANDOS, MKDOS, AO-DOS and CSIDOS3. --show should give it back with LF line ends. If a character cannot be represented, the whole change is refused with a message naming the file, the line and the character. The image is left untouched.

Right now ChangeImage collects the host items and then, if request.koi is set, refuses with "--koi: texts cannot be converted yet". The choice of encoding per format already exists as TextEncodingOf, but it sits inline in the reading-side header. I will move it into a shared listing/DiskTextEncoding.h so the write path can use it as well. I also need the encoder from image/BkTextEncoder.h.

My plan is to convert every non-folder item's data in place, right after CollectHostItems, before the original image is read. That means the items vector can no longer be const. I could refuse at the first bad file, but it is better to report every file that fails, one message each, prefixed "volcat: " plus the console-safe host path, and then exit with kExitRefused. Because the refusal comes before anything is written, the image stays byte-identical. The encoder's refusal text supplies the line number and the character with its U+ code, and names KOI-7 or BK depending on the format.

The test should loop over all five formats. It adds a text with mixed CRLF and LF endings and checks that --show returns LF-only output with the Cyrillic intact. It then adds a file containing "€" and expects exit code 2, the exact error message, and an unchanged image. The failing case should also cover a batch where EURO.TXT is refused alongside a convertible file. Separately, I noticed a missing closing brace after MarkedStatus in the MKDOS editor that needs fixing so it compiles.